Reopening the sound driver while live audio output is already running can race with the audio thread, which may see the host half set up (CPU, driver state, tick counters) and tick garbage. Setup in sound_open should never be visible to the audio thread in an inconsistent state.

Right now sound_open checks the driver file, initialises the CPU if cpu_ready is false, resets fields such as last_position, tick_count and tick_pos, and only then takes an AudioLock around the final driver_call(0x12…) and the optional AdLib call. So everything before that is done without the lock. If output has already been started and only the driver is disabled, the audio callback can run in the middle of that setup and read a host that is partly reinitialised. The fix is to take the lock earlier, right after the missing-file early return and before the cpu_ready check, and hold it through the driver calls.

Failure paths such as cpu_init returning false now return while holding the lock, and its destructor releases it, so that is fine. Taking the lock before the file check is not needed, because that check does not touch host state. I want a test that uses the dummy SDL audio driver: open the device, start output (twice, and the stream should be kept), trigger an effect, and wait until the audio thread ticks it to the end. Then play a song, stop output, and close.